If the process dies partway through packing a shapefile, or through creating a new shapefile over an existing one, the next open can find mismatched files. Examples are a packed .shp sitting beside the old .shx or .dbf, a spatial index that belongs to other records, or shapes that pick up another row's attributes. A crash, a kill or a power loss at any rename, delete or write should leave whole files for the next open, either all the old ones or all the new ones. That open should also settle anything left half done, so the user never sees corrupted data.

Today the pack swaps the three files with an in-memory fs::RenameSet. Each original is renamed aside to "$Original_", its packed copy takes its name, and the files reopen in place. Commit() then deletes the originals. Any failure inside the process rolls the renames back, and the existing FailuresAtEveryStepKeepTheSource test covers that. But the undo list lives only in memory. If the process ends between the .shp rename and the .dbf rename, nothing puts the files back. Commit() also currently runs after the index rebuild, so an ending in that window can leave a new index beside originals that are still recoverable, or the reverse.

The fix follows the shape RenameSet already has. I give it an optional journal path. Before each rename it writes the steps so far to the journal, and it removes the journal only after the last step has been kept or undone. A RecoverRenames(journal) call finishes a set whose journal says it was committing and undoes any other set. ShpOpen runs this first, on a journal beside the .shp and another beside the .sbn, and fails with a new swap error if recovery cannot move the files. The pack's own reopen must not trigger recovery on its live, unfinished swap, so ReopenInPlace goes through an open variant that skips it. I move swap.Commit() to before the index rebuild, so an index of the packed records never sits next to the original files. Creating over an existing shapefile needs the same journaled treatment, and the index swap gets its own journal; both of those implementations still need a look. I prefer a journal over copying files or fsync tricks because renames are the atomic unit we already have. The journal only has to remember which renames happened and whether we meant to keep them.

To test this honestly I need to end the process at every single disk step. I add fs::test::OnStep, a hook called after each rename, delete and write that reached the disk. The new test forks a child, counts steps down in a global, and calls _exit(kEnded) when the count reaches zero. A child that runs to the end exits kFinished, and one whose operation reports failure exits kFailed. The parent asserts the child never exits kFailed. It raises the step number until the child finishes, bounded by step < 1000, and prints how many endings it covered. Fork keeps this cheap and makes the ending real: no destructors and no rollback run.

After each child the parent reopens through ShpOpen, which exercises recovery. It checks that the record count is 4 (old) or the new count: 3 for the pack, 0 for the create-over. It also checks the dbf and index counts match, the table is not damaged, and every live point (i, 2i) reads "row<i>". Once the child finished, the count must be the new one. No .shp.swap or .sbn.swap journal may remain. If a .sbn exists, querying a small box around each live point returns exactly one hit, and that hit is the right record number for the old or new numbering. I set up a fresh shapefile with one deleted record and a rebuilt index before every step, so the index swap is always in play.

Edge cases I must watch: an ending before any journal exists has to leave the plain old files. An ending after the journal is deleted but before the aside files are gone should leave only stray "$Original_" leftovers, not a mismatch. A create-over with zero records must skip the index query loop. EXPECT_GT(finishedAt, 1) guards against the hook never firing.

Small incidental cleanup: the test file needs sys/wait.h, unistd.h and functional, and its includes get reordered.